Starting the program can be refused for good when the lock file's name holds something that is not a live lock. Examples are a folder, a pipe, a link, a truncated or foreign file, or a file naming a process that no longer runs. Every later start then treats itself as a second copy and hands over to no one. Such leftovers should be cleared, or the start should run on its own and say why. A start must also not mistake another start's half-written lock for junk. Handing over must never follow a link at the socket's name to another home's program, which would open this home's projects.

Today `TryAcquire` succeeds if the lock is already held or `tryLock(0)` works. If the error is `LockFailedError` it returns false, taking that to mean another running program owns the lock. Any other error is taken as an unwritable lock file: the start notes it and runs alone. The weak spot is the false branch. QLockFile reports `LockFailedError` for anything at the name it cannot take over, even with a stale time of 0. A folder or pipe there, a dangling link, or a file whose first line is no process number all count. Each of those makes every future start defer to a program that does not exist.

So before each `tryLock` I want a pass that looks at what sits at the lock's name. The new helper `ClearLeftOverLock` does this and returns either an empty result or one of Removed, Stays or TooYoung, with a note. A file that is not regular is removed without being opened, because opening a pipe could block. For a link, the link itself goes and never its target. A regular file naming no running process is removed as well. If removal fails, the result is Stays and the start takes no lock, since otherwise every start would be refused. The hard case is a file another start is writing right now, which looks malformed for a moment. That is why TooYoung exists. Instead of refusing, I retry every 20 ms, up to twice the leftover-lock timing plus a second. After that the start notes that the file keeps changing and runs without the lock. Only a real `LockFailedError` with no young leftover still returns false.

Checking and then locking is a race between starts. One start could remove a file that another has just turned into its real lock. So the check and the `tryLock` both run inside a `LockFolderTurn` on the lock file's path. `KeepTheLock` rewrites the lock file after it has vanished, and it must hold the same turn so a start looking at the name meanwhile waits. Notes now come from several places, so I move the de-duplicated append into `AddNote`.

On the hand-over side, `SendOnce` first checks the socket's name with `lstat` and sends nothing unless a socket is there. `QLocalSocket` would otherwise follow a link to another instance's socket and deliver paths to the wrong home. The server probe also needs a look. Today it waits for a connection and treats silence as "left over". A busy server with a full queue would be removed wrongly, so only `ECONNREFUSED` should count as dead.

Tests should pin down several things. A link at our socket name that leads to another instance's live socket is removed with a note saying its target is left alone. Paths for that other instance still reach it and nothing else. A busy socket is not torn down. Folders, pipes and dead-process files at the lock name no longer refuse a start. A freshly written lock is waited for, not removed.